The command-line batch run can only write its results into a single output folder. Users want to be able to save each resized image beside its source, in that source's own folder. In that case no output folder should be created, and the closing summary should name the sources' folders instead of an output folder path that was never used. The desktop app is gaining the same choice, and the CLI should match it.

Today `run` builds a `BatchRequest` from the arguments and copies over `subfolders`. Unless it is a dry run, it always calls `make_output_folder(arguments.output_dir_text)` and stops with `kStoppedOnError` if that fails. At the end it prints `batch_summary_text` with `cli::visible_text(arguments.output_dir_text)`. The request now carries a `beside` flag, and the run engine honours it by opening each source's folder and ignoring `subfolders`, though the `Run` constructor still opens `root_` from `output_dir_text`. So the CLI mainly has to pass `arguments.beside` through. It must also skip creating the output folder, which may be empty or meaningless in this mode. And when beside, it has to print the shared `texts::kSummaryBesideSources` wording instead of a path, as the GUI does for `run_output_dir_text_`.

The request comment says the caller must check that the name pattern differs from the source's own name (`pattern_names_source`). The GUI warns about that. The CLI probably needs the same rejection, most likely during argument parsing or validation, and that still needs a look. A test should run with beside set, with no output directory present. It should check that no output folder is made, that outputs land next to each source, and that the summary carries the beside text.